A focused flat button ignores the keyboard. Pressing Space should show it pressed and click it once on release, as a native push button does. Separately, a form needs room for a menu bar above its client area without windowed children and painting landing in the wrong place.

Today TWinControl::KeyDown runs the OnKeyDown slot and reports the key as used only when the control was destroyed or the handler zeroed the key. KeyUp only calls OnKeyUp. There is no point where a control can act on a key its handlers left alone. I'll add virtual OwnKeyDown and OwnKeyUp hooks that run after the handlers, and only if the control is still alive and the key is nonzero. KeyUp gets a weak self reference for that. TFlatButton then sets a pressed flag on plain Space, ignoring repeats, and clicks on release. Putting this in a base-class hook rather than wiring OnKeyDown inside the button leaves the user's handlers free and able to veto the key.

For the menu bar, ApplyGeometry offsets a child by its parent's ClientOffset, and area invalidation and point mapping translate the same way. ClientOffsetChanged re-places the windowed children when the offset moves. Tests should pin down that Space clicks once on release, that a zeroed key suppresses the click, and that grabs leave out the menu bar.